The session test fixture spells out its whole loopback configuration field by field: platform, application and terminal identifiers, block size, memory, timeouts, attempt counts, and serial line settings. Other tests that need the same loopback setup would have to copy that block. We want one shared loopback profile that every protocol test builds from, so the defaults live in one place and stay consistent.

Right now the SessionTest constructor default-constructs config_ and then assigns about two dozen fields by hand. Most of them only describe a generic loopback peer: working folder, operating mode 0, the VX520/EFTAPP/T0001 identifiers, kBlock as the block size, memory, the connect, read and char timeouts, the attempt counts, 127.0.0.1, and the COM7/115200/N/8/1 serial settings. Only a few fields matter to these session tests: logging path and name, logging enabled, and the release and config titles. I want to move the generic part into a shared testing header that the protocol tests can include. It will expose a profile builder that takes the working folder, the block size and the operating mode, and config_ will be initialized from it in the member-initializer list.

The constructor body keeps only the test-specific fields. The builder has to return exactly the values being dropped here. If any one drifts, for example the timeouts, attempt counts or port 7, the session tests will behave differently without any obvious sign. The header needs its own build target or needs to be added to this test's dependencies. The existing session tests are the check: they should pass unchanged.